Several client transport behaviours have no tests, so they can regress silently. A recordset frame the server sends when no query is pending should be dropped without a conversion log. A server time message should move only this process's clock, and unparseable text should be logged as a failure. The wait window should appear once a request outlasts ShowWaitTime and close when the answer arrives. OnRecvProcess should report receive progress. Setting the same host in different letter case must keep the open connection instead of reconnecting. I want each of these pinned down.

The TcpClient suite already covers frames the server sends on its own, late replies after a timeout, and secret masking in logs. It does not cover unsolicited recordset frames, clock messages, the wait window, receive progress, or reconnect decisions. I want to fix the expected behaviour of each before the transport changes further. I am changing the thread side as well: SetHostPort, SetQelIP and SetQelPort now call kick(), and pause() wakes on m_kick, so a new address is tried at once instead of after the pause that follows a failed attempt.

For the unsolicited frame, I am extending the existing FramesTheServerSendsOnItsOwnNeverAnswerARequest test rather than writing a new one. The script already sends mtError, mtChangeServer and mtServerAction before the real reply. I add an mtOpenSQL frame whose body is "not a recordset". No query is pending when it arrives, so the client must drop it and never try to convert it. The check is that the log lacks "转换数据集". The existing check that "参考号不匹配" never appears already shows the frame does not pair with the request.

For the clock, the server pushes two mtTime frames with bCompress set. One carries "2031-01-02 03:04:05" and the other carries "下午三点", which cannot be parsed. After one ExecSQL, Now() should be within ten seconds of the encoded 2031 date. The log should contain "->2031-01-02 03:04:05" and "设置系统时间失败：下午三点". The test title says only the process clock moves, so the test saves ClockOffsetMs() first and restores it with SetClockOffsetMs at the end. Otherwise later tests would run in 2031. If an ASSERT_TRUE before the restore fails, the offset leaks; that is acceptable because a failure already needs attention.

The wait window test needs real timing, so I build it so it cannot race. The server holds its reply on a Latch until OnShowWaitForm fires. That forces the window to show before the answer arrives, whatever the machine's speed. ShowWaitTime is 30 and ReadDataTime is 10, so the check comes up quickly. I install the real wait window, which needs the wait_window_widget header, and reset the factory to nullptr afterwards. The test pins three things: the window shows exactly once, OnHideWaitForm runs while WaitFormVisible() is still true, and the form is gone once ExecSQL returns. The second point means the hide callback must run before the form is torn down.

For progress, the server answers with a 20000-byte body, and OnRecvProcess records each percentage. I call processEvents once because the callbacks may be queued. I expect exactly 41, 82 and 100. That probably reflects fixed-size read chunks over the reply length, and pinning the exact list also catches a duplicate or missing 100.

The same client then calls SetHostPort with "LOCALHOST" instead of "localhost", calls setActive(true), and runs a second query. server.Accepted() must still be 1. In the thread, SetHostPort resets the connection unconditionally, so the comparison that treats hosts case-insensitively and keeps the same address probably has to live at the client level; I need to check that path. This test pins that behaviour either way. Starting the harness with port 0 and setting the address explicitly keeps the whole path under test, and the kick change should stop the first connect from waiting out a retry pause.